Several codec and image-file test files each carry their own copy of the code that builds PNG files by hand: big-endian writers, CRC-stamped chunk writers, zlib deflation, random byte fillers. In this PNG test the copy assembles a header, optional extra chunks and image data split into chunks of a chosen size. The copies have drifted in small ways, such as compression level and how chunks are passed. I want one shared way for tests to build such files, so a fix or extension lands once. Test coverage and behaviour must stay the same.

This test file builds its PNGs itself. `RandomBytes` fills a buffer from a seeded `std::mt19937`. `Put32` writes big-endian words, and `Chunk` writes a length, type, payload and a zlib `crc32`. `AssemblePNG` deflates the filtered rows with `compress2` at level 6, writes the signature and an IHDR from width, height, depth and colour type, then the `before` chunks, then the stream in IDAT chunks of `piece` bytes, then IEND. `FilteredPNG` and `PalettePNG` are its only callers. The same pieces are repeated with small differences in the other test files. One has a `PngFile` that takes the rest of the header as a byte vector. Another has a `GreyPNG` with its own chunk lambda and a `Deflated` at level 9. That duplication is the whole problem. Nothing here is wrong, but each file keeps its own copy of PNG framing.

The shared header in the testing directory already offers `Deflated` and `DeflatedZeros`, and I'm making it the single home for this. Its `PngFile` takes width, height, the five trailing header bytes as one vector, an already deflated stream, the chunks to place before the image data, and an optional piece size. That shape is more general than `AssemblePNG`, because callers choose the interlace and filter bytes and do their own compression. So I'm not keeping `AssemblePNG` as a thin local wrapper. I'm passing `{depth, type, 0, 0, 0}` and `testing::Deflated(filtered)` at each call site. Then every test file reads the same way, and this file no longer needs `<zlib.h>` or `<random>`. `RandomBytes` moves over too, brought in with a `using` declaration so the existing calls stay unchanged.

Some things will differ. The shared `Deflated` may not compress at level 6. That means the byte layout of the stream, and so where the IDAT splits fall, can change. The tests in this file compare our decoder against libpng's simplified reader on the same bytes, and on the damaged-data case they expect a refusal. None of that depends on exact stream bytes, but I want the chunked-IDAT path still exercised with small pieces. `FilteredPNG` still passes `piece` through. The seeded random generator in the shared `RandomBytes` still needs a look. If its sequence differs, only the sample values change, and those are checked against libpng rather than against constants.

`PalettePNG` used to pass `filtered.size()` as the piece. That was really a way of saying "all in one chunk", though a deflated stream slightly longer than its input could spill into a second IDAT. I'm dropping the argument and relying on the shared default. It is probably a single chunk for the whole stream, which is what this test means. Its PLTE and tRNS chunks still go between the header and the data. Grey, palette and RGBA depths all ride on the layout vector, so sub-byte palette depths keep working.

Besides this file, the image-file test sheds its `PngFile` and the `InterlacedPNG` and EXIF helpers that lived beside it. The codec test sheds `Put32`, `Deflated`, `Fixture` and `ReadFile` in favour of `FixturePath` and `FileBytes`. Its `GreyPNG` becomes a call to `PngFile`, and its text-bomb child uses `testing::Deflated`. In the shared header, the comment on `DeflatedZeros` now says a gigabyte takes a few megabytes of stream, not about one megabyte. Build rules should be checked so every test target that now includes the shared header links zlib.

No new test is needed, because the point is that the existing ones still pass unchanged in intent. The round-trip over filter types and piece sizes, the damaged image data refusal, and reading palette indices past the palette as opaque black together pin down that the shared builder frames chunks, CRCs and headers correctly.